When I click a row in the Data panel's level listing, nothing happens on the chart, so it is hard to tell which part of the sounding that row refers to. Clicking a row should mark that level across the chart. Clicking the same row again should remove the mark, and any redraw should clear it.

The chart code in this header has plotting entry points such as PlotDatasetTraces and PloteeTitle, but nothing that singles out one level. The Data panel reaches the window only through PanelHost, and PanelHost has no call for this. So I'm adding two things here. LevelBandPressures gives the pressures half-way from level L to its neighbours above and below. HighlightLevelBand draws that band across the chart in exclusive-or, so a second call on the same level erases it and the next redraw wipes it without any state being kept. On frmProfile, HighlightChartLevel bails out when no file is loaded or a load is in progress, then calls the band routine and updates picData.

There are edge cases. At the top of the profile, or with no surface below level 1, the band should reach as far on the missing side as on the other. The pressure helper returns false when L isn't a level of the profile. The frame system has to stay in force after drawing. Tests should pin the midpoint pressures, the symmetric fallback at both ends, the false return for an out-of-range L, and that drawing twice restores the pixels.